When `walk_attribute` iterates a map of records, its far-ahead prefetch warms more cache lines per record than the walk actually reads. That extra traffic evicts lines the walk needs and slows the attribute walk. The far-ahead prefetch should warm only the data the walk goes on to touch.

In `walk_attribute`, each step looks ahead twice. At `kRecordAhead` it calls `prefetch_places` on the record. At `kPrefetchAhead` it resolves `members_of` on the record and prefetches the attribute entry near `hint`. `prefetch_places` probably fetches several places belonging to the record. The walk itself only dereferences what `members_of` returns, so the other lines are wasted. Each one competes for cache and for fill buffers with lines the walk reads, so it hurts rather than helps.

I'll replace the call with a single `__builtin_prefetch` of `members_of(...)` for the record `kRecordAhead` ahead, with a comment explaining why it is narrowed. That warms the `AttributeMap` header. The nearer step then reads that header to find `begin()` and `size()`. A null return is harmless here, because prefetching a null address does not fault, so no check is needed. The nearer step already checks for null and empty.

I still need to see whether `prefetch_places` has other callers; if not, it can go. Results cannot change, so tests only need to confirm that the walk's output is unchanged, including for records without attributes.